The library manager window is a fixed-size DocumentWindow with no title and no way to scale, while the main window is becoming scalable. The library manager should also have a title, keep its laid-out design, and scale uniformly with its window like the main interface.

Today Lib_Manager_Win derives from juce::DocumentWindow. It is built with an empty title and a zero title bar height, which is set before the content so the window takes the content's size. It owns a Lib_Manager_Comp through setContentOwned, and getContent casts getContentComponent. The main window is moving to ScaledWindow, which lays content out at a design size and scales it uniformly, never below that size. So the library manager should use the same base instead of its own sizing. I will give it the title "Velmoran ZK7 Library Manager". The component already sets its own size, so I will build it first, read its bounds, and hand it over with setDesignContent at that width and height, not a hard-coded constant.

In this header, the include for widgets/ScaledView.h is needed. getContent must now cast getDesignContent(), because the window's direct content becomes the scaling view rather than Lib_Manager_Comp. closeButtonPressed still sends WinMovCan::QUIT. The new ScaledView test pins the uniform scale, the centring, and hit-testing, so I mainly need to check that the library manager opens at its design size.